When the analysis panel's rows are copied to the clipboard, a screen reader user gets no feedback and cannot tell whether the copy happened. The copy should be confirmed aloud with "コピーしました", the same way the other copy actions are being confirmed.

Today AnalysisPanel::CopyRows fetches the application clipboard and sets RowsText() on it in a single silent statement. Nothing tells a screen reader, so a blind user has to trust that the copy worked. Around the shell, a shared announcer is arriving with Tell_ScreenReader. The main window's copy command, the fit dialog's compute and copy, and keyboard moves are getting spoken confirmations through it. So the panel should use the same helper and wording rather than invent its own path, such as setting an accessible name or writing to the status bar.

The announcement goes inside the branch where the clipboard exists. That way nothing is said when there is no clipboard and no copy happened. Passing `this` works because the panel is a widget, so the helper can probably find the announcer owned by the main window, which creates it before the panel. I need to include the announcer header. A test should check that after CopyRows the text Said() returns is "コピーしました" and the clipboard holds RowsText().